Some statements in the plan JSON output code and its tests no longer match the project's formatting style, with over-long lines wrapped by hand. Bring them into line with the formatter so format checks stay clean. Output must not change.

In printPlanJson, the dated branch sets item["dateSource"] with a ternary. It gives "mtime" when entry.plan->datedBy is DatedBy::Modified, and datedByName(entry.plan->datedBy) otherwise. The statement is split after the assignment, which is probably not what the formatter produces at the configured width. I am reflowing it the way the formatter would: the condition stays on the assignment line, and the "?" and ":" branches each go on their own aligned line. The logic, the keys ("dateSource", "dated_by", "check_date", "folder") and their values stay exactly as they are. I am keeping the inline ternary rather than pulling it into a local variable, because this is a layout change and not a refactor.

The same cleanup applies to the organize tests. The hex string literal in tinyMovie moves onto its own lines after the declaration, and the long std::map literals in the EXPECT_EQ calls of SaysHowEachCopyWasDated wrap after the first argument. The hex content and the expected maps stay byte-for-byte the same. No new test is needed. SaysHowEachCopyWasDated, which checks dated_by and check_date per path and the copied tree, should keep passing unchanged, though it does not read dateSource.